Today the configuration writer treats every write to bank 3 as a serial-line change: each such write switches the PC port on the local radio. Other code treats a row with no failure text as shown only. Both rules are inferred from unrelated facts about a row. The wanted behaviour is that the settings table itself says which rows the PC port's line follows and which rows are shown only. Then only those line rows switch the port, and a new or moved row cannot silently change how Apply behaves.

Right now SendConfiguration sends any row whose address is in bank 3 through WriteSerial. WriteSerial then decides between baud and the other line setting by checking whether the register is 0, and it always writes to bank 3. The shown-only test works by proxy, checking `failure == nullptr`, both in SendConfiguration and in WritesFor. Those are coincidences of the current table. I'm replacing them with explicit fields on each row: a `line` role, where None means the port is left alone, and a `shownOnly` flag. The dispatch, the baud check and the address all come from the row. The write address uses the row's own bank and register. I'd rather mark the role per row than keep a bank-number rule, because the dialog work is moving everything else into the table too.

The model test should pin down that `shownOnly` matches `failure == nullptr`, so the two can't drift apart. In the writer test, each line row written alone with its last item's code should give exactly one write and exactly one port switch, should change the radio's line, and should leave the PC line equal to the radio's. Every other writable row, rewritten with the bytes the radio already holds, must fail nothing and switch the port zero times.